The codebase's layout has drifted from the project's formatting style. Short case labels have their return or break statement on the same line, and other files carry hand-packed wrapping. Reformat everything so it matches what the formatter produces, with no change in behaviour.

In SecurityPageModel::ConfigureDialog, the nested switch over ChosenEapMethod() writes each case label and its return on one line, and the kWpaPsk and kNone cases do the same. The formatter's configuration probably does not allow short case labels on a single line. Running it would therefore put each statement under its label. That is the only difference here. The mapping stays the same: Tls, Peap, Ttls and Leap go to their dialogs, kWpaPsk goes to kPreSharedKey, and kWep and kNone break out and fall through to kWepKeys.

I could hand-fix only this function, but the same drift shows up elsewhere. It appears in the command table, in VirtualCard's long expressions and wrapped ifs, in designated-initializer returns in the test helpers, and in the packed expected vectors. So I'll run the formatter over the tree as a whole rather than pick lines by hand. No test needs to change. The existing suites should pass untouched, and a re-run of the formatter should produce no further edits.